The start-up benchmark reports only how long OBRE takes from the splash key press until N browser windows have loaded their homepage. It says nothing about how much of that time the splash itself uses, meaning its paced progress run and the opening of the windows. Without that figure it is unclear whether slow start-up comes from the splash or from page loading. The benchmark should report both numbers.

Today the helper program starts OBRE offscreen. Once the web engine emits warmedUp, it sends the splash key press and release to the window. It records `pressed` just before doing so and starts a 1 ms timer that polls `program.browserWindows()`. When all of them have loaded, it prints "loaded MS". The driving benchmark parses the second word as the time from key to loaded. Both events are sent with `QApplication::sendEvent`, which is synchronous, so the key handler, meaning the splash's progress run and the opening of the windows, has finished by the time sendEvent returns. I can take a second reading right after the release and get the key-to-opened time without hooking into splash internals. That is simpler than adding a signal to the splash, and it measures exactly "until the key's handler returns".

I'll store it in `openedMs` and print it as a third word on the same line, so the output becomes "loaded MS OPENED". The benchmark then needs a matching change: its Sample gains an openedMs read from the third word, it collects the medians, and it adds a column. For the bare program the third word is absent, so `toDouble()` gives 0, which is harmless because only OBRE's value is used. A check should confirm the opened time never exceeds the loaded time and that the line still begins with "loaded".